The monthly financial analysis report only ever shows the current month. There is no way to look back at an earlier month, so anyone reviewing past spending has to wait for it or use other reports. I want year and month selectors on this report, starting at today's month each time it opens, and the comparison with the previous month should follow whatever month is picked, including January against the prior December. The per-association chart also crowds badly when there are many associations. It should show only the largest ones plus the rest combined, as horizontal bars with the first association at the top, matching the other reports.

Right now `Refresh` takes the date from `platform::Clock::Now()` and forces `m_month` to the first of the current month, so the report cannot show anything else. The chart is rebuilt from scratch on every refresh by `DeptChart`. It makes a vertical `QBarSeries` with one category per association on the horizontal axis and pads duplicate names with spaces so the category axis accepts them. With many associations the labels along the bottom become unreadable, and every association gets a slot however small its totals are.

For choosing the month I'm adding two spin boxes, year with a range of 1900 to 9999 and month with a range of 1 to 12, registered as criteria ahead of the existing period label. `Refresh` then builds `m_month` from their values. I don't want to fill in today's date in the constructor. The form is held in a `QPointer` and may be reused, and the tests set the clock before showing it. So I override `FormShow` to set both spin boxes to today and then call `TfrmReport::FormShow`, which probably triggers the first refresh. Each time the report opens it starts at the current month, and after that the user can move away from it. The previous month still comes from `m_month.addMonths(-1)`, which already turns January into December of the year before, so the comparison needs no special case.

For the chart I'm following what the subject report is moving to instead of patching `DeptChart`. The form keeps one bar-chart member built on `Chart()`, here with a `QHorizontalBarSeries` and categories on the vertical axis. Each refresh I hand it a list of `reports::Bar` values. `DeptBars` maps each association's income and expense into a bar, passes the list through `reports::LargestAndOthers` with a per-form limit, and reverses it. A horizontal bar chart draws its first category at the bottom, so the reversal is what puts the first association on top. I drop the duplicate-label padding here. I still need to check that the shared helper keeps category labels distinct, because two associations could share a name. The title is now set on `Chart()` after the bars are shown, not on a freshly created chart. The includes for bar sets, category and value axes go, and `<algorithm>` is needed for `std::reverse`.

A few edge cases. A month with no entries gives an empty bar list, and the helper should handle that without stale categories from the previous month. Totals that are all zero or negative still need a sensible axis, and that now depends on the shared money-axis code. Typing an out-of-range year or month is prevented by the spin box ranges.

The header has to declare `spn_year`, `spn_month`, the `FormShow` override, the bar-chart member and the association limit. Any code that reads the chart's horizontal category axis has to look at the vertical one instead.

The existing test should now find the category axis on `Qt::Vertical`, with the order reversed to 话剧社 then 合唱团, since the first association is on top. A new test should set the clock to a different month, pick 2006-03 and 2006-01 through the spin boxes, and check the period text, the comparison table and the association table. The January case pins down the comparison against the previous December.